When a user uploads and publishes an edited file and the server's copy has changed since the edit was taken, both versions are kept. The edit goes up as a conflicted copy beside the server's file. Today the publish step then hands out public addresses for the conflicted copy as well as for the file the user picked. Only the file the user chose should be published and given a public address. The conflicted copy should still be uploaded, but it should stay unpublished, so no unintended file becomes public.

RunUploadPublishJob passes the item vector to RunUploadJob. It then builds the path list for PublishResources from every item left in that vector. The vector is passed by non-const reference, and the conflict case apparently adds a conflicted-copy item to it during the upload. So the loop that collects m_strCachePath for publishing probably picks up the copy too. The result is two published paths and a result string that most likely has two lines.

I'll record the cache paths of the items before calling RunUploadJob, in a std::set<CString>, and publish only the items whose path is in that set. That keeps the fix inside the publish wrapper. The alternative is to stop RunUploadJob from adding the item, but the copy has to be uploaded, and other callers may rely on the vector reflecting what actually went up. Another option is to skip names matching a "conflicted copy" pattern, but that would be fragile and would drop a user's own file with such a name. Filtering by what was asked is exact. The cost is that a duplicate path in the input collapses in the set, which is harmless for publishing. I also need to add the include for the set header.

The test should seed a server file, log in, change the server file, and write a local edit. It then answers the conflict box and runs the job. It should check three things: a "p (conflicted copy " file exists holding the edit, the published text is a single line ending in "/p.txt", and the copy's catalog entry has no publicurl.